In a comma-separated file, a quoted number such as "513,171" should read as 513171, with the comma grouping thousands, unless other numbers in the file prove the comma is a decimal mark. Today only the date/marks evidence path applies this, as an after-the-fact override. The number-mark tally itself still calls such a file comma-decimal and ambiguous. The rule should hold wherever the tally decides marks.

Right now `MarkTally::decide()` has nothing proving either mark when it reaches its last branch. There it picks comma as decimal whenever `commaUnclear_ > 0` and `pointUnclear_ == 0`, and `ambiguous()` reports true for any unproven unclear mark. `decideMarks` then patches the result: if the tally is ambiguous, the separator is ',' and the decimal came out ',', it forces marks to {'.', ','} and clears ambiguity. So the knowledge lives outside the class, and any other use of the tally gets the wrong answer. I'll give `MarkTally` the field separator through an explicit constructor and keep it as `commasSeparateFields_`.

In `decide()` the unproven branch won't choose comma-decimal when commas separate fields. `ambiguous()` returns false when commas separate fields and no point is unclear. Proven decimals or thousands still win, so a "1,5" still makes comma the decimal mark. I need to check that the non-comma return of `decide()` yields point decimal with comma thousands, matching the old override. Then the override in `decideMarks` goes, and every construction of `MarkTally` must pass the separator. While here, `withoutCurrencySign` can use `trimmedView` instead of its own blank-stripping loops, once I confirm it trims the same blanks as `isBlank`. Tests should cover these cases. A comma-separated file with only "1,234"-style cells gives point decimal, comma thousands, not ambiguous. The same cells in a semicolon file stay ambiguous. A proven comma decimal in a comma file still wins. Unclear points alongside unclear commas stay ambiguous.